QuilloApp's public interface still exposes every toolkit widget operation, which crowds its API and lets tests call the app directly instead of going through the same Widget& path the toolkit uses. The widget operations should be reachable only through the Widget interface. The extra helper that existed only to wrap run results should also go, so the operation path has less indirection.

Right now run_operation forwards to run_quillo_operation_boxed. That helper calls run_quillo_operation and maps the std::expected<bool, std::string> onto ops::RunOutcome: an error becomes Failed carrying the message, true becomes Done, false becomes NotHandled. run_operation is its only caller, so the helper adds nothing. I'm putting that same mapping directly into run_operation and deleting the helper and, probably, its declaration in the header. The mapping itself doesn't change: a kind mismatch or a payload that fails to decode still yields Failed, and a foreign namespace or a Document kind still yields NotHandled.

In the header I'm taking the public override declarations for the widget operations out of the class's public section. The constructor comment will note that the toolkit reaches them through a Widget&. Callers have to change as well. The test harness now goes through widget() for begin_operation, run_operation, take_operation_result, try_run_operation, build_access_tree and activate_access_id, and activate_access_id now takes the State rather than doc(). The existing lifecycle tests cover the outcomes: the View-kind mismatch message, NotHandled for Document kind and for other namespaces, and Failed for a malformed payload. Those are what should hold after the inlining.